The monster editor lets bad values through. The name box and the override name box take any text. The wanderer's position boxes and its monster box take any number at all. The wanderer's picture width and height take the full range of the character file, not the size a picture can have. Saving can also write the monster file and then fail on the override, which leaves a half-saved monster. Every box should refuse a bad value with a message that names the box and says what it takes, and a refused save should leave every file as it was.

Today the TForm4 constructor binds the monster's name with a plain Text binding, so nothing checks it. The wanderer's width and height take `range("w_wd")` and `range("w_ht")`, which are whatever the game reads in character files. The wanderer's x, y and monster type are bound with no range at all. In `Button2Click`, `SaveChar` writes the `.mon` file at once, and only afterwards is `Edit3->Text()` written raw through `SaveDataLine`. So a bad override name either lands in the data file unchecked, or, if something in that second write fails, the monster file on disk has already changed.

Most of this comes from bindings that never had a range or a name check, so the fix belongs in the bindings themselves and not in ad hoc checks inside the click handler. The name becomes a Name binding captioned "name", which should probably check the text and name the box in its message the way the number boxes do. The wanderer's size gets a shared range of 0 to 100 world units, described as up to five cells across and high. That is the size a picture can have, which is narrower than the file format's range. Position x and y take 0 to 100. The monster box takes `monsters.Low()` to `monsters.High()`, so a wanderer cannot point at a monster that does not exist. The z shift keeps its file range.

For the save, I check the override name with `BoxShownName` before anything is written, and I collect both writes as path-and-action pairs handed to one routine that writes all of them or none. That routine probably restores the earlier files when a later write throws; I still need to confirm how it handles that. The override lambda captures the checked name by value. It reaches `saved` by reference, which is fine because the vector gets no more entries after the push. The rule that an empty override, or an empty locale, writes no override file stays as it is, and the comment now says so. The refresh of `monsters[id]` and the list still runs only after the writes succeed.

The item editor (TForm7) has the same shape: a Text binding for its name and a raw `SaveDataLine` after `SaveLoot`. It gets the same treatment so the two windows behave alike. The light editor moves from predicate-and-message pairs to ranges and a choice, which the same new test relies on.

The test should walk every value box of every editor window. For each box it types letters and then a value just outside its range, presses the command, and expects a message naming the box and what it takes, such as "a whole number from 0 to 100". It must also check that no data file and no table the command writes has changed. An unknown box should fail the test so that new boxes get ranges. For this window, a valid `.mon` with a bad override name must leave both files untouched.